The test helper that builds a whole movie file byte by byte has a name that reads like a value of bytes, not like something that writes them. In the sprite, button, bitmap and resave tests it sits right beside `Bytes` values, `Body()` and `Record()`, so a reader can't easily tell which one is the stateful builder of a full movie and which are plain data. I want it renamed everywhere so it plainly reads as a writer of movie files. The bytes the tests build and their results must stay exactly the same.

Today the sprite tests build every movie with `MovieBytes(frames)`, or `MovieBytes(1, 4)` in the button tests. They chain `Tag(code, body)`, sometimes with a third `true` argument, then `Show()`, `End()`, `Raw(...)` and finally `Get()` to take the finished `Bytes`. One test also asks `MovieBytes(1).HeaderSize()` to learn where the tags start. So this thing holds state: a header, a frame count and a growing body. Its name says otherwise. A line like `const Bytes movie = MovieBytes(1).Tag(...)...Get();` reads as if one bytes value were being turned into another. `Body()` and `SpriteBody()` sit close by and really do stand for byte values, which makes the mix-up easy.

The cause is only the name, so the fix is a rename to `MovieFileWriter`. That name says what the helper does: it writes a movie file and hands back the bytes when asked. I thought about adding the new name as an alias and leaving `MovieBytes` in place for a while. That would leave two names for one builder across the tests, and the confusion would persist. These are internal test helpers with no outside callers, so I'll make a clean rename in one go. Its methods keep their names, because `Tag`, `Show`, `End`, `Raw`, `Get` and `HeaderSize` already read well on a writer.

There are a few usage shapes to cover. Most calls are temporaries inside `LoadBytes(...)` or in a `const Bytes` initialiser. Some sit inside brace-initialised case tables, such as the video-frame ordering cases and the resave cases. The video-frame placement test declares named locals, `MovieBytes m(3);` and `MovieBytes m(2);`, and then feeds them through loops of `m.Tag(...)`. Those declarations need the type name changed too, not just the constructor calls. The two-argument constructor used by the button tests has to keep working under the new name.

Beyond this file, the same helper is used in the resave tests, the button tests and the bitmap tests, and all of them need the same change. The class itself is probably defined in a shared test-helper header, and I still need to look at where it lives and rename its declaration and constructors there. A search across the whole test tree for `MovieBytes` should turn up every remaining use, including comments or other test files I haven't opened yet. When I'm done the search should find nothing.

Behaviour must not move at all. Each builder call makes the same calls in the same order, so the movies the tests load are the same byte for byte. That matters for assertions that compare saved output directly with the input, such as `EXPECT_EQ(SaveBytes(*flash), movie)` in the bitmap test. It also matters for checks that count from `HeaderSize()` into the saved stream. If any rename brought in a different constructor overload or dropped the `true` argument on a `Tag` call, those checks would catch it.

No new test is called for, because this rename adds no behaviour to pin down. The proof is that the test target builds with no trace of the old name and that the existing suites still pass unchanged. That covers the sprite, video-stream, button, bitmap and resave cases. They already check that frames, dictionary contents and written-back bytes match what was read.